Drawing text is slower than it should be. Every glyph of a font ends up in its own small texture, and a line of text switches textures once per letter. A font with many glyphs leaves a scatter of tiny, padded textures behind. I want each font's glyphs kept together in as few textures as the driver allows, so that a line of text rarely has to switch textures. Text must still look exactly as it does now: sharp, pixel-aligned and nearest-filtered. It also has to keep working on plain GL 1.1 drivers.

Right now `WriteText` walks the string and calls `DrawGlyph` for each byte. The first time a glyph is drawn, `DrawGlyph` pads its coverage bitmap up to `NextPowerOfTwo` in each dimension, uploads it as its own `GL_ALPHA` texture and stores the name in `Glyph::name`. After that it only binds that texture. In both cases it then draws a single quad inside its own `glBegin`/`glEnd`. So every letter costs a texture bind and a separate begin/end pair, and a font can end up with up to 256 separate textures, each wasting its power-of-two padding.

My fix is to pack a font's glyphs into a few square power-of-two pages the first time the font is drawn. A small packing routine will place bitmaps in rows, in byte order, with a one-texel gap between neighbours so nearest filtering can never sample a neighbour's edge. It starts at 64 texels and doubles the size while the glyphs need more than one page, up to 1024 or `GL_MAX_TEXTURE_SIZE`, whichever is smaller. Fonts too big for one page spill onto several. I'm choosing whole-font packing at first use over packing glyph by glyph as they appear. All 256 bitmaps already sit in `Font::glyphs`, and building everything at once avoids sub-image updates and a growing-atlas scheme. Square power-of-two pages keep within what GL 1.1 must accept.

With pages in place, `WriteText` can open a `GL_QUADS` batch, bind a page only when the glyph's page differs from the one already bound, and close the batch at the end. Texture coordinates become the glyph's texel rectangle divided by the page size. The pen still advances by `advance` for every byte, so spacing stays as it is, and the pen and baseline rounding stay untouched. A new `MakePages(Font&)` replaces `DrawGlyph`. It will log how many pages of what size each font got, which helps when a big font needs several.

Several edge cases need handling. Glyphs with zero width or height, such as a space, get page -1 and draw nothing, but the pen still advances past them. A glyph larger than the largest allowed page also gets -1 and is silently skipped rather than corrupting the page. If no glyph is placed at all, the count is zero and no textures are generated. `pageSize` is still set, though, so `MakePages` isn't retried on every call. The texel-copy loop writes at `(g.y + row) * size + g.x`. The packer has to guarantee each bitmap fits inside the page it was given, and it does this by starting a new row when x overflows and a new page when y overflows.

Other code has to change with this. The `Glyph` struct loses `name` and gains `page`, `x` and `y`. `Font` gains `pageSize`, which is 0 until the pages are made, and a `pages` vector of texture names. Whatever currently deletes the per-glyph texture names when fonts or the renderer go away needs a look, because it must now delete `Font::pages` instead. `NextPowerOfTwo` will no longer be used.

A test should pin down the packing. No two placed glyphs may overlap, and each must keep at least the one-texel gap. Every placed rectangle must lie inside its page. Empty and oversized glyphs must come back with page -1. The returned page count must match the highest page used, and be zero when nothing is placed. A typical font should end up on a single page once the size has grown. A rendering check should confirm that text looks the same as before and that the pen advance is unchanged across skipped glyphs.